The About box keeps its child widgets in members with placeholder names: Label1 and Label2 for the product name and version, Label3 and Label4 for the tagline and the user-guide link, and Memo1 for the credits. Nothing in the names says what each widget is, so tests and other code that reach into the dialog are hard to read. The members should say what they hold. This is part of a wider renaming of the notice windows and the main window. The dialog's behaviour, layout and text must not change.

TAboutBox builds its contents in the constructor. It places a picture, then adds four labels: the name "Varko", the Version string, a one-line tagline, and a link that opens the bundled user guide through UserGuidePath. Last comes a read-only QPlainTextEdit that holds the credits. That widget has an always-on vertical scroll bar, a 7-point font, and a base colour taken from the dialog's button colour. The public members for these widgets carry generic numbered names. The header has to explain them with comments, and some members have no comment at all. The test for the About box reads b.Label2 and b.Memo1, and from those names alone you cannot tell what it checks.

I will rename the members after their roles: NameLabel, VersionLabel, Tagline, GuideLink and Credits. This is a rename only. The geometry, the text, the font and palette handling, the modality and the stay-on-top flag all stay exactly as they are. I could keep the old names and add accessor functions on top. That would leave two names for each widget, and the other notice windows in this same sweep are renamed outright, so the About box should match them. The local variables `small` and `p` are fine as they are.

The members are public, so every user has to change with them. The header declarations need updating, and the notice-window test should use VersionLabel and Credits. I also need to search the rest of the project for any remaining uses of Label1 through Label4 or Memo1 on a TAboutBox, for example in the main window, which is being renamed at the same time. The existing test still covers the important points: the dialog is not modal, it stays on top, the version reads "1.01", and the credits mention RtAudio. Those checks should pass unchanged under the new names.